Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The JPEG writer tests have readFile and writeFile, the picture filer tests have fileBytes, the ledger tests have a writeFile that also creates folders, and the regular-file tests have another writeFile. The copies differ slightly in behaviour and signature. I want the tests to share one way of reading and writing whole files, so there is a single place to fix or change it and the tests stay consistent with each other.

In this JPEG writer test file, readFile opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile returns true only when the open succeeds and the number of bytes written equals data.size(). Other test files repeat near-identical code. One of them is a void writeFile that calls mkpath on the parent folder and uses ASSERT_TRUE on the open. Another takes a QByteArray path and decodes it with QFile::decodeName. The duplication is the whole problem.

I'll drop the local helpers here and call the shared readWholeFile and writeWholeFile, which the picture filer tests also start using through testsupport.h. The shared writer has to keep the return-true-on-complete-write behaviour, because ReplacesAnExistingFile and ReadOnlyFolderKeepsTheOldFile wrap it in ASSERT_TRUE. The reader must still return the exact bytes so the comparison with old stays meaningful. Some callers still need a look. The ledger tests write into subfolders like "7/No7CP.csv", so the shared writer probably needs to create parent folders. The regular-file tests pass a QByteArray path, so an overload or a conversion is probably needed. I also need to check that this file includes the shared header.

No new test is needed. The existing assertions are what pin this down: the old file's bytes survive a failed write into a read-only folder, the error names the native path, and a 100000-byte placeholder is replaced by a readable 40×30 picture.